Fresh settings turn the wallpaper on ("BackPicBox") with no picture chosen, so at start-up the program ought to fall back to the picture shipped in the program folder. Nothing checks that this fallback is really found, really loads, and looks right behind the windows: dark enough not to fight the panels and not one flat colour. We want that guarded by a GUI test. Alongside this, the skin, splash and wallpaper code is moving out of app into its own skin area. The splash decision ("Splash Screen" setting, "/NoSplash") belongs with start-up rather than with the splash widget.

Today the splash, skin and wallpaper sources live under app/, and the splash widget itself decides whether it should appear through TSplash::Wanted. That pulls TSettings and TCommandLine into a paint-only widget. I'm moving Skin, SkinPictures, SkinWidgets, Splash and Wallpaper into a skin/ folder. The start-up decision becomes a free function, SplashWanted, beside DisplayAvailable in the GUI start-up code. Its rule stays the same: the "Splash Screen" setting read as a bool, and no NoSplash on the command line. The start-up header only needs a forward declaration of TSettings for it. After the move the splash source no longer needs the CommandLine and Settings includes.

Every includer has to follow the move: the main window, the step cells, the channel rows, the various GUI tests, and the skin test support. I'll grep for "app/Skin", "app/Splash" and "app/Wallpaper" so nothing is left. The build files probably list these sources by path and still need a look. In this test file the Splash test switches from TSplash::Wanted to SplashWanted with the same cases.

The new test covers the part users see first: fresh settings with the wallpaper on and an empty BackPicFileName. It first asserts those preconditions, so that a later change of defaults fails loudly instead of testing something else. It then calls ShowWallpaper with the setting and checks three things. PictureFile must equal TWallpaper::DefaultPicture(). The picture must not be null, and the failure message prints the path so a missing install file is easy to diagnose. The widget must be visible. I'd rather check the loaded pixels than trust that the file exists, because a corrupt or wrong-format file would still pass an existence check.

For "looks right", I walk every pixel's lightness. The mean must be below ui::theme::Panel's lightness, which ties darkness to the real theme and not to a magic number. The spread between the lowest and highest lightness must be at least 8, which rules out a single flat fill. Walking the pixels one by one via pixelColor is slow on a large image, but it is simple, and the shipped picture is probably modest in size. That needs <algorithm> for min and max, and ui/Theme.h for Panel.